An installed copy of the demo keeps its configuration, its engine log and the other files it writes in the same folder as its read-only installed files. It should read plugins.cfg, resources.cfg and its media from the install folder, and write ogre.cfg, Ogre.log and the like into a folder the user owns.

Today resourcePath is a single prefix for every config and log file the framework touches. The header calls it the prefix of the config and log file names. setup(), saveConfig() and requireRegularFiles() prepend it to plugins.cfg, resources.cfg, ogre.cfg and Ogre.log alike. The folders listed in resources.cfg are used as they are written, so they resolve against the current directory. A single prefix cannot point reads at an install folder and writes at a user folder. I narrow resourcePath to the read-only files: plugins.cfg, resources.cfg and relative locations inside resources.cfg. ogre.cfg and Ogre.log become bare names in the current directory.

The caller sets the folder through a small public setter. runDemo calls it with whatever the platform's enterUserFolder() returns. That function also makes the user folder current. On the platform whose launcher already starts the program in a run folder of the user's own, it returns an empty string. Because the default stays empty, a program run from its own folder behaves as before. Absolute locations in resources.cfg must stay untouched, so I prefix a location only when std::filesystem::path calls it relative. The folder string is expected to end in a separator. Tests should check that ogre.cfg and Ogre.log appear in the current folder while plugins.cfg, resources.cfg and relative media folders are read from the given one. The other platforms' enterUserFolder still needs a look.